The header comment on the repaint timer scheduler says "the grid" asks it and then sets or runs the timer. That no longer names the real caller, the grid's highlight component. The comment should name that caller so readers know where to look for the timer handling.

The comment above the scheduler describes how fading cells share one window timer. It says the scheduler never touches a window and that "the grid asks it, then sets or runs the timer as told". The timer handling now probably sits in the grid's highlight object, CGridHighlight, rather than in the grid itself. I should confirm that in the project. If so, the sentence sends a reader to the wrong class to find where the scheduler's answer gets acted on.

The fix is only to the wording. I'll name CGridHighlight as the caller and keep the rest of the sentence, including the point that the rules run in tests with any clock. The paragraphs on the time base, modulo 2^32 differences and tick 0 meaning no pending timer stay as they are. This changes no behaviour, so no test is needed. I should still check the other comments that mention who drives the timer, so they don't still say the grid.